When a repair cleanup target is refused for having an unsafe relative path, the log only says the path is unsafe. It does not say why. Names like "_full_tmp." or "_full_tmp\NUL" still need to be refused, and every refusal should log its specific reason, so that anyone reading the repair log can tell a traversal from an absolute path, an empty name, a dot segment, a trailing dot or space, or a device name. The cleanup tests should pin down the exact text for each of these cases.

Today the cleanup test checks that ValidateCleanupTarget refuses six unsafe names: "..\_full_tmp", "C:\_full_tmp", "\_full_tmp", "", "_full_tmp\..\Data" and "./_full_tmp". For each it expects only the generic log line "BLOCKED cleanup target has unsafe relative path: " followed by the name. The path validator now gives a reason for every refusal. It also refuses names that Win32 would change, such as trailing dots or spaces and device names in any case or with any extension. So cleanup should append " reason=" and that reason to the log line. I want the test to hold both the name and the expected reason for each case, so I am turning the flat array into a small struct of name and reason. I am adding "_full_tmp." (trailing dot or space) and "_full_tmp\NUL" (device name) as cases.

The reasons come from the path validator. In its own tests "x./../y" still reports traversal, not the trailing dot, so which check runs first matters. I expect "./_full_tmp" to report the dot segment and "C:\" and "\" to report an absolute path. The cleanup code probably needs to pass the validator's reason into its log line, and that still needs a look. The count of blocked targets still comes from std::size(unsafe), so the two new entries are counted with nothing else to change. Nothing should be deleted, skipped or failed.